The Traffic page counts bytes by port class and by local or international locality. It does not say which hosts those bytes went to. A user whose link is busy cannot tell which site is using it. Routed traffic should also be totalled per host, both sent and received, and kept apart for local and international. The CONNECT header and any bytes held over from an earlier request on the connection should count too. Clearing the totals or a host list should drop the matching host figures.

Today every routed count goes through counters_.CountBytes with a signed length, a port and whether the client's Tag() is rtInternational. That happens in three places: CountHeader subtracts the request header, Proxy1ClientDataForwarded subtracts forwarded client bytes, and Proxy1RemoteDataAvailable adds the remote answer. Nothing records the host. Decide knows the host, and it keeps lastPort in the client state but drops the host name.

The fix is to remember the host where it is decided and to count it everywhere bytes are counted. I will store host in TClientState next to answer, set at the end of Decide. A later request on the same kept-alive connection gets decided again and overwrites it. That matches the comment in CountHeader, which says bytes that arrived with an earlier request count under the current one. Rather than repeating a second call at all three sites, I will add one private Count(c, count, port) helper. It works out locality once and calls both CountBytes and CountHostBytes. That way the two figures cannot drift, and the sign convention (negative means sent) carries over unchanged. CountHostBytes, THostBytes and the HostBytes maps, along with clearing them, belong to the counters and totals code, which changes alongside. A host that is never decided would count under an empty string. That probably cannot happen for Counted clients, but it is worth checking.

Tests should pin down three things. A tunnelled request's host figure equals the whole request size, CONNECT included, and only under its own locality. Two requests on one connection sum under the same host, both sent and received. Clearing the totals empties the host maps.